The UI sources do not build cleanly when several .cpp files are compiled together in one translation unit, as in a unity build. File-local constants and helpers share generic names and clash, and some files use event types they never include. Every file should compile both on its own and combined.

The Hud file keeps its fade duration in an anonymous namespace under a generic name, kFadeMs, and uses it in both show() and hide(). Other files do the same thing, for example a kButtonSide constant and a coloured() helper. Inside one translation unit these names are private. Once files are merged into a single unit, two anonymous-namespace definitions with the same name become redefinitions, and the merged build fails. The Hud also handles paint events but does not include QPaintEvent itself. It probably compiles today only because some other header pulls it in, and that can change depending on which files get merged.

I prefer renaming the constant to something Hud-specific over other fixes. Wrapping each file in its own named namespace or excluding files from merging would add noise or work against the build setup. The fade still lasts 200 ms and the call sites pass the same value, so behaviour does not change. A build check should compile these files merged and also compile each one alone.